When adding an effect, a file picked from outside the program's music folder is still saved, with an empty or wrong file part, so the slot plays nothing or another file. Such a choice should be refused with a notice and the store left untouched. Files in subfolders of music, in any letter case, should still work.

Right now add_effect opens the file dialog at run_directory plus "\music\" and passes whatever comes back to effect_file_part. The current test shows what happens with a file outside the folder: it is stored with an empty file. A path like "D:\My music\x.mp3" probably matches too if the check only looks at the folder name. I want a real containment test. The effect_store code already has full_path (GetFullPathNameW) and same_path (case-insensitive CompareStringOrdinal) in an anonymous namespace. I will move both into the shared platform paths code and build path_inside on them, so both callers compare paths the same way.

path_inside makes both paths full, which resolves "music\..\yx.edb". It gives the base a trailing backslash so "music2" fails. It requires the file to be longer than the base, compares the prefix without regard to case, and returns the relative part. If the path is outside, add_effect shows "请选择music目录下的音效文件~！" and returns before the title prompt. Tests should cover each outside case for a filled slot and an empty one, checking for three dialogs and unchanged store bytes. An upper-cased path such as "MUSIC\sub\暴雨.mp3" should be stored as "sub\暴雨.mp3".